Pure arithmetic such as `n - 1` or `a * b`, where both operands are plain reads, still goes through the full evaluator in `zweistellig`. That builds values that are thrown away at once. The interpreter should compute every pure-arithmetic expression straight from the numbers, whatever its shape, so that common numeric code runs faster.

Today `zweistellig` takes the value-free path only when the node is `rechenrein` and at least one child is also `rechenrein`. Flat two-leaf arithmetic depends on callers such as `zuweisen` and `funktionAufrufen` trying `zweiBlaetter` first. Reached any other way, it falls through to the general path and allocates values. The split between `zweiBlaetter`, `blattZahl` and `schnellRechnen` causes this. The different call sites each combine them a little differently.

I'm replacing those three with one per-node `zahlweg`, read through the inline `zahlLesen`. Variables and literals are handled directly, and everything else goes through the stored function. In `zweistellig` the extra condition on the children can then go: `k.rechenrein` alone guards `zahlLesen`. When `zahlLesen` fails, for example on mixed kinds or a divisor the full path must judge, evaluation falls back to the general path as before. That fallback is sound only if the number path has no side effects, which I still need to confirm for the new `zahlweg` functions. Tests should cover flat two-leaf arithmetic, nested arithmetic, int/float mixing, and the division case that falls back, and check that results match the general path.